Across the program, failures that are deliberately ignored are handled by empty try/catch blocks, and every one is written slightly differently. Some catch only DbException, some std::exception, some everything. The guided database repair has two of these. One is around the in-place repair and one is around putting the damaged file back. They should follow one common, named way of ignoring an error, so each spot says what it was doing and the handling stays uniform.

In RunGuidedRepair, two steps swallow failures silently. The first is ops.repairDatabase(path) after ConnectionRegistry::closeAll. Its failure does not matter because the compaction that follows tells whether anything usable is left. The second is ops.renameFile(old, path) inside the handler for a failed rename of the repaired file. There the user is told anyway that the rename does not work, and the function returns false. Both are bare try blocks catching std::exception with empty bodies. They match what other files do by hand. I want to replace them with IgnoringErrors from base/ErrorHandling.h. It takes a short label and a lambda, so the purpose travels with the call and can probably be logged in one place.

The comment about the compaction stays, placed above the call. I leave the other try/catch blocks here as they are. The compaction and the first rename still branch on failure, so they are not ignoring anything. Control flow must not change: a failed repair still falls through to compaction, and a failed restore still shows the message and returns false. A test should check both of those paths with file operations that throw. I still need to check whether IgnoringErrors catches as broadly as the old std::exception handlers did.